The report window now asks for a meeting title and the timer's name, but what the operator types is forgotten once the report closes. At every meeting they have to type the same club name and their own name again. The last title and timer's name used should be offered when the next meeting's report opens.

The settings code keeps each remembered choice as an entry in the Entries table, with a key, a default and a reader. Each entry has a typed getter and setter on Settings, as lastFolder and setLastFolder do for the report's folder. Nothing stores a meeting title or a timer's name, so the report's new fields have nothing to start from. I add two Choice values, MeetingTitle and TimerName, and give them table entries under "report/meetingTitle" and "report/timerName". Both default to an empty QString and are read with readText, like network/devices. I also add plain QString getters and setters for them. An empty value is fine: the report then shows its placeholder text.

The Choice enum in the header needs both names, and they go next to LastFolder. The entry lookup finds entries by choice, so the order in the table probably does not matter, but I should confirm that lookup does not depend on index. The report has to receive these values and pass back what was used. For that, openReport takes a ReportChoices struct with a detailsUsed callback, and the timer window writes both settings from it. A test should check that both strings survive a round trip through Settings, that they read as empty after clear(), and that text which is not ASCII comes back unchanged.